Removing a file or a folder from the resource tree leaves the control still holding on to the component it had selected. Later commands can then act on an object that no longer exists. After a removal, the tree should have no current item, so nothing acts on freed data.

In Command, ID_REMOVE_FILE calls treeList->RemoveEntry on currentComponent->entry and then breaks. In FolderCommand, ID_REMOVE_FOLDER calls treeList->RemoveFolder(entry, folder). After both calls, currentComponent is left unchanged. The component probably lives inside the entry, so removing the entry frees it. A folder removal may also cut the current component away from its entry. Either way, the pointer is left dangling. The next EditOrPlay, or another remove, would then go through it. Clearing currentComponent to nullptr right after each removal is the simplest fix, because every handler already checks currentComponent before using it.

I clear it unconditionally after a folder removal instead of checking whether the current component was inside that folder. The ownership is not clear enough to do that check reliably, and losing the selection costs little. Whether a selection-change notification later sets it again still needs a look. A test should remove the selected file and then issue edit/play and remove again, and do the same after removing a folder that holds the selection. Neither should touch the freed component.